Every caller that reads an "avcC" or "hvcC" decoder configuration record needs both the picture size and the usability information. Today it has to make two separate calls, so each record is walked twice. I want one read that returns both, with the same results as now.

Right now each record format has two readers, and both go through FindAvcConfigSps or FindHevcConfigSps. UsabilityFromAvcConfig and UsabilityFromHevcConfig stop at the first sequence parameter set whose usability Says() something. SpsFromAvcConfig and SpsFromHevcConfig stop at the first one that gives a picture size. The ISO entry-box reader and the Matroska track reader call both of them on the same bytes. I could pass both conditions into the existing template, but the two answers can come from different parameter sets. A single "found" set cannot express that.

Instead I will walk the record once. From each parameter set I take whatever is still missing: the size, copied as width and height together, and the usability. I stop once I have both. A truncated record returns whatever was gathered before the cut, which keeps the old results. The callers then collapse into one read each. In Matroska I need to check that setting widthUnconfirmed for every codec except kOther matches the old H.264/HEVC-only condition. The fuzzer should check the combined result, so that the aspect stays valid and the size is whole.